Now that player starts turn into real recruits, the lookup for the first leader still accepts any living recruit, including one that is following a leader. It should pick only a recruit with no leader of its own, so control goes to an actual leader and never to a follower.

Today FirstLeader walks game.actors, skips anything whose actorType() is not Recruit, and returns the first one whose energy is above zero. A comment marks where followers were meant to be passed over once recruits existed. Now AddRecruits builds a Recruit for each player start, so that placeholder has to become a real check. To read the leader field I need the concrete Recruit type, so I include Recruit.h and cast. I do the dynamic_cast only after the actorType() test passes, which avoids paying for the cast on every actor. A null result is treated as "not a recruit" and skipped. That covers a mismatch between the tag and the real class, instead of dereferencing a bad pointer.

The energy check itself stays the same. A follower counts as one when its leader pointer is non-null. A test should set up several recruits, with the first in actor order following another, and check that FirstLeader returns the leaderless one. It should also check that a dead leader is still skipped.